The pixel benchmark reports success even when its log file could not be written, for example on a full disk or a device that refuses writes, so a run with no usable log looks like a good result. It should fail with a clear message when that happens. Separately, screens whose row length is not a multiple of four bytes should be rejected before any test runs.

Right now pixelbench_main runs each benchmark, bails out on a negative status, and then returns 0 without ever checking the log stream. Writes to a FILE are buffered, so a full disk or a device that refuses writes usually shows up only at flush time, which means on fclose. Right now nothing checks that. I'll test ferror on the stream, then test whether fclose returns nonzero, and combine the two. If either failed, I print "Failed to write logfile" and return -1. I also null out both file and log_file so no later code touches a closed stream. Checking each fprintf would add noise everywhere and still miss errors raised on flush, so checking once at the end is the right place.

screen_fits_tests has a related gap. The single-pixel tests address 32-bit words in every row. A line_length that is not a multiple of four puts rows on misaligned addresses even when the width fits. I'll add line_length % 4 == 0 to the check. A test would be worth having for both paths: a rejected odd stride, and a log target that fails on write, such as /dev/full, giving -1.